In the calculation screen, the two mode buttons for plus and minus do not tell a child who listens what they do. In the reversing exercise the buttons change meaning, because there the first number is the one sought. Each button should declare the mode that fits the current exercise, and the screen should stop speaking its on-screen label as the instruction.

Right now startExercise only sets Bezeichnung2's caption to "+" and stores exercise_. Befehl3 and Befehl4 get no exercise-specific invitation. CalculationScreen also overrides instruction() and returns Bezeichnung6->caption(). That caption text is probably what gets read to a listening child, and it is not a spoken rule. Several sibling screens override instruction() the same way. Those screens (sequence, number set, completing, number line) are losing their overrides too, so this screen's override goes as well, and the declaration in the header has to go with it. Whatever default the base class has, or whatever replaces it, still needs a look.

The buttons' meaning depends on the exercise, so I declare them in startExercise rather than in the constructor. I use kindInfo(...).mode for ReversedPlus and ReversedMinus when exercise == Exercise::Reversing, and for Plus and Minus otherwise. That keeps the wording in the task-kind table and avoids duplicating strings here. startExercise can run again when the child switches exercise, so invitations::declare must overwrite any earlier declaration. A test should open both exercises and check that Befehl3 and Befehl4 carry the matching mode invitation, and that switching exercises updates them.